The date conversion used for screen fields only checks the characters where the day, month and year should be. It accepts "14x12x2026", or a good date followed by any text, and builds a date from it instead of refusing it with a message. A date followed by blanks or by the time of a timestamp, as the screens show it, must still be accepted. The money calculations have a similar fault: an amount with many digits combined with a rate with many decimals can silently wrap. That gives a wrong amount where there should be none. Both should refuse bad input rather than produce a wrong value.

In the value conversion for the "date" type, a blank mask "  /  /    " gives a null value. Anything else is rebuilt from s.mid(6, 4), s.mid(3, 2) and s.mid(0, 2) and parsed as yyyy-MM-dd. The separators at positions 2 and 5 are never looked at, and nothing past the tenth character counts. So "14x12x2026", "14/12/2026xyz" and "14/12/2026' OR '1'='1" all become 14 December 2026 with no error. A partial "14/12/20" and an impossible "29/02/2023" already fail, because the rebuilt string does not parse.

Checking that the string is exactly ten characters long would be too strict. Fields bound to timestamps display "dd/MM/yyyy HH:mm:ss", and that text comes back through this path. So I will look at the text after position 10. Once trimmed, it must be empty, or it must start with a space and be a valid HH:mm:ss or HH:mm time. Only then is s.left(10) parsed with the real "dd/MM/yyyy" format, and that checks the separators too. Otherwise the date is invalid and the existing message is used. I need QTime for this. Note that s.at(10) is only read when the tail is not empty, so a short string is safe to index.

The money helpers compute with __int128 and multiply by powers of ten with no check. For example, ttcToHt builds den and num from products and sums of scaled mantissas, htToTtc multiplies h.mant by the factor, and rateOf aligns scales and then multiplies by 10000. A 30-digit amount with a rate of 30 decimals wraps around. I will add helpers built on __builtin_mul_overflow and __builtin_add_overflow, make align report failure, and return an empty string when anything overflows. roundedQuotient computes 2 * a + den, which can also overflow near the limit. I will round using the remainder instead.

The tests should pin down a typed date, a leap day, a timestamp tail, a trailing blank, text directly after the year, text after a blank, other separators, a partial date, a day that does not exist, and the quote case. Each one should be checked through DM::SqlValue: the date it returns, and whether an error message is set. It should also be checked through SqlStmt::date, whose bindError should probably follow the same rule. For money, three rows go past 128 bits, one each for ht, ttc and tva, and all must give an empty result.